The rule for which of a request's candidate backends it may be sent to (skip drained ones unless all are drained), along with the "sin-binned set or empty set" default, is spelled out separately in the selection frame and in the wait-set logic, in both the native and the generic paths. One copy already reads differently from the others. Each rule should live in one place, so every path applies the same behaviour and a later change only has to be made once.

Today the select frame's `decide` builds a `non_drained` list and falls back to `candidates` when it comes out empty. Its native path fills `effective` with the indices of records whose `drained` flag is clear, or with all indices when none are. The wait-set code does the same job two other ways. Natively it computes `any_live` and then skips drained records inside its main loop. `build_wait_set` filters `non_drained` in place, and in the all-drained case it appends the allowed records into that same empty list. Each generic path also repeats `py::truthy(sin_binned) ? sin_binned : empty_ids`. These all mean the same thing, but they are hard to check against each other.

I'll put the rules beside the record readers and the `is_mode` test. The sin-bin default becomes one small function. The drained rule gets two overloads, one over Python record handles returning a new list or a borrowed `candidates`, and one over the already-read `recs` that fills an index container. That way the native paths can keep their cheap index loops instead of going back through Python objects. Every record is tested once, in order, so the order of the result is unchanged.

The callers then just use these. The native wait set loops over `effective` and pushes `effective[k]` into `wait_set`, and `build_wait_set` filters the effective list by sin-bin. Tests should cover three cases: a mix of drained and live backends, where only live ones are chosen or waited on; every backend drained, where all are used minus the sin-binned ones; and an empty or falsy `sin_binned`.